When a client sends an extra byte after its request head while a long file reply is still being sent, the client can lose the end of the reply. The connection ends in a reset rather than an orderly close, and bytes still waiting in the server's send queue are dropped. Such a client should receive the complete reply and then a clean end of stream, even if it wrote something the server never reads.

The file-serving tests cover plain and dynamic fetches but not a client that writes more after its head. The likely cause sits in the server, not in this file. When a socket is closed while unread bytes remain in its receive queue, the kernel sends a reset instead of a FIN, and it discards whatever is still queued for sending. A reply of 16 MiB (16 << 20) is larger than a socket can queue, so the server is still writing when the stray "x" arrives. When the server finishes and closes, that byte is unread and the tail of the body vanishes. The fix, probably in the server's connection teardown, is to half-close the sending side once the reply is done and let the socket linger, draining input until the peer closes or a deadline passes, rather than closing at once. Simply reading and discarding input during the reply would not help, because the byte can arrive after the last read.

The test should pin down the observable outcome. The client waits until the reply starts (ReadableWithin), sends "x", then reads until recv returns 0. It asserts that got is exactly 0, meaning a clean EOF and not -1 with ECONNRESET, with strerror(errno) as the message. It also asserts status 200 and that the body matches the pattern in full, reporting the size on failure rather than dumping 16 MiB. I need <cstring> for strerror.